The header of the save-parameters preview form leaves most of its public API undocumented. The constructor, destructor, several accessors, the close override, the show handler and nearly every page control have no comment at all. A reader has to open the implementation to learn which record field a control edits, what range it takes, or what OK and Cancel do to the caller's record. Every public member should carry a short, accurate description that matches the form's behaviour. The header should also follow the same comment conventions as the other public headers being documented alongside it.

Today the form's class comment says nothing about how the form behaves. The constructor and destructor have no comments, and neither do GetIOParams, SetPreviewFont, PreviewProc, done and showEvent. Inside the controls group only Korvane1, Korvane2, OriginalSize, CompressedSize and PreviewIO say what they are. The JPEG, TIFF, GIF, BMP, PCX and PNG controls are bare member declarations, so nothing links them to the TIOParamsVals fields they edit. Nothing states their limits either, such as the 0..100 JPEG quality or the GIF delay in hundredths of a second. The generated documentation and anyone reading the header get almost no help.

The fix is purely documentary, and I want no declaration or behaviour to change. I will give the class a short summary of its life cycle. Working values start from the caller's record each time a page is shown. The result is recomputed on Preview, or on every change while "Lock preview" is down. Each function gets a leading comment. The constructor builds the form in English with its private components and no record. The destructor frees those components before Qt deletes the views. The done override writes the active page into the record on OK. Each control gets a trailing comment naming the record field it edits and, where it matters, its range or unit. I will align those trailing comments in columns so the long blocks stay readable.

For the group markers I will use the //@{ and //@} form instead of /// @{ and /// @}. The other headers being documented alongside this one take that same form, so the headers stay consistent. The /// @name lines stay as they are. One detail to respect is that a leading comment attaches only to the next declaration. The existing comment about the private components sits on PreviewIO, so PreviewProc needs its own line. The kIOPreviewsPageCount constant needs its own line as well. The done override currently sits inside the controls group. I will leave it where it is and only describe it, since moving it is not the point here.

The real risk is writing comments that are wrong, so every range and list needs checking against the implementation before I commit to it. That covers the 0..1000 image index for TIFF and GIF and the 0..65535 TIFF page number and count. It also covers the PNG compression list of NONE, 1..8 or MAX (9), and the color choices for TIFF, GIF, BMP, PCX and PNG. The same goes for behavioural claims. One is that the TIFF photometric choice can fix the colors choice. Others are that the GIF transparent color is picked from the result's palette, and that the PNG background comes from the palette for a palette result. Another is that showEvent fits, centres and shows the pages only for a show the application initiates. If any of these does not hold in the source, I will soften or drop that comment rather than state it.

Nothing else has to change in this file. The companion headers for the processing preview form, the processing component and the HSV picker get the same treatment, so the wording and marker style should match across all of them.

There is no runtime behaviour to test, so the project simply has to build unchanged. A documentation run with warnings for undocumented members should come out clean for this class. It should also show the controls with their trailing descriptions and the groups still grouped. It is also worth reading each numeric range in the comments against the widget setup code, because nothing but review ties the two together.